The GB header decoder swaps RAM size codes 4 and 5: code 4 reads as 64 KiB and code 5 as 128 KiB, the reverse of what cartridges declare. This matters in practice. A save backup of a 128 KiB cartridge keeps only half its RAM, and nothing warns about it. Codes 4 and 5 should give the declared sizes. There is also no way to tell whether a GB header is intact, for example after a bad contact during a read. The header checksum should be checked, and the result should match the real cartridges in the test manifest.

The RAM size table in the header decoder maps code 0x04 to 0x10000 and code 0x05 to 0x20000, and a comment says the swap is on purpose. The homebrew manifest test follows that choice. Every row other than the MBC2 ones, which are set to 512, takes its expected RAM size from the declared column, except code 0x04, which is forced to 64 KiB. The RamSizes table test also pins the swapped values. The swap means any cartridge declaring code 4 gets a 64 KiB backup, so a 128 KiB save is cut in half. I want code 4 to be sixteen 8 KiB banks (0x20000) and code 5 eight (0x10000), with the table comment saying why. With that fixed, the manifest test needs no exception: every non-MBC2 row can use the declared size directly. The file's top comment lists "RAM codes 4/5" among the deliberate oddities, so that mention goes. The same comment says settings rows are selected by these exact values, so I still need to check whether any settings row keys on the old 64K/128K readings.

For header integrity I'm adding gbHeaderChecksumOk. It takes a pointer to the ROM and runs the usual subtract-and-decrement sum from the title offset up to, but not including, gbHeaderChecksumOffset. It then compares the result with the byte at that offset. It is separate from parseGbHeader on purpose: the existing ChecksumsAreIgnored test shows parsing must keep accepting headers with bad checksums, so the check only reports and never rejects.

The tests should pin two things. First, agreement with real data: for every GB row in the manifest, the function's answer must equal the header_checksum_ok column. Second, the exact range. Using the mooneye MBC1 image, which is known to pass, I flip bit 0x20 at chosen offsets. Damage at 0x134, 0x143, 0x149 and 0x14C is inside the summed range and must fail. Damage at 0x14D, the checksum byte itself, must also fail. Damage at 0x133, 0x14E and 0x100 is outside the range and must still pass. Together these catch off-by-one errors at both ends of the range.

The RamSizes table test changes to expect 0x20000 for code 0x04 and 0x10000 for code 0x05. The other entries stay as they are.